Now that a venue can run several Trivora cabinets against one shared score server, the hall of fame page looks the same as it does on a single machine. Players cannot see which cabinet set each score. When the server cannot be reached, nothing tells them that the table is only the last copy read, and it may be out of date. A venue's hall should show each entry's cabinet, and screen readers should speak it too. It should also show a small "offline" mark while the server is unreachable. A standalone machine's hall should stay exactly as it is.

Today `HallOfFamePage::load` reads the question set, asks the store for `bestTen`, and passes the set name and entries to `showEntries`. Each row has place, name, score and date labels. `layOut` places them at fixed widths: `PlaceWidth`, then an 18-pixel gap, then `NameWidth`, then `ScoreWidth`, and the date takes what is left of the table width. The line's accessible name comes from `entryText`. Nothing here knows whether the scores come from a venue server or a local file. The page also cannot tell whether the store is currently reading a cached copy.

The store side now has the venue concept: a venue link, a cabinet name read from the config, and entries that carry a `cabinet` field. So the page needs two facts from the store: whether it is serving a venue and whether it is offline. I'll pass both into `showEntries` as plain booleans instead of having the page query the store there. The existing test and attract paths call `showEntries` directly, and a test can then drive all combinations without a real server. `load` fills them from `store.venue() != nullptr` and `store.isOffline()`. Those accessors presumably exist alongside the venue work, but I should check their exact names.

Each row gets a cabinet label in a smaller silver font. For space, I'd rather not widen the table, since it is capped at `MaxTableWidth`. Instead, in venue mode the name column shrinks from 190 to a new 140, and a 120-wide cabinet column sits after the score with a 12-pixel gap. The date keeps whatever remains. In single-machine mode the cabinet label gets zero width and is hidden. The date then starts 12 pixels further right than before, because of that gap, but it is right-aligned and ends in the same place, so the visible layout stays effectively unchanged. Because the layout depends on the mode, `showEntries` has to call `fitToPlayArea()` when the venue flag flips; otherwise the columns stay stale until the next resize. I only relayout on a change so that repeated refreshes stay cheap.

The offline mark is one label placed to the left of the heading, using the heading's y and height. Its width is the gap between `left` and the heading's x minus 4, clamped to zero so a narrow play area never yields a negative width. Its accessible name explains what it means, because the short word "offline" alone is vague when spoken. It is shown only when `offline` is true. I won't tie it to venue mode: a standalone store should never report offline anyway.

For accessibility, the spoken line appends ", on " plus the cabinet, but only in venue mode and only when the cabinet is non-empty. An older entry written before cabinets were named would otherwise read oddly. The cabinet caption is set regardless of mode, which is harmless since the label is hidden when not in venue mode.

A test should run three cases through `showEntries` directly: venue and offline, venue and online, and standalone. It should check the offline mark's visibility and the cabinet label's visibility against the flags, check that the caption holds the cabinet name, and check that the row's accessible name ends with ", on Bar-2" exactly in venue mode. Running the cases in sequence on one page also tests that switching from venue mode to standalone hides the cabinet again.